The file's header currently has to travel through the record ring as a special record, and the writer counts it among the records it has written. Instead, the header should already be in the file before the writer starts, and the writer should only add records after it. That keeps the ring and the writer to packets and datagrams.

Today RecordWriter::Take has a special branch for RecordRing::FileHeader. It copies the bytes into the pending buffer and queues an entry with a zero time. It extends the ordered prefix only if everything before it was already in order, because the header has to come first regardless of any record's time. This makes the header a record like any other. It appears in Written() and in the ring's handed count, and the ring's Kind enum and the Shared comment have to mention it. If the file is opened with its header already written, and the writer appends from the current end, none of this is needed. So I remove the FileHeader kind and the branch in Take, and I trim the comments in the writer and ring headers.

Code that produces FileHeader records still has to be looked at. It probably sits in the program and should instead write the header to the fd before it builds the writer. The test should write the header straight to the file and then construct the writer. It should expect Written() to count only the two packets at or before the horizon, and check that the file contents still begin with the header.